The document lock opens whatever sits at the lock file's path and writes its holder text there. If that path is a symbolic link, even one whose target does not exist yet, the text goes into or creates the file it points to. A hard link's other file gets overwritten the same way. A folder, pipe or device at that path is opened or fails with an unclear error. The single-instance claim uses the same lock. Anything that is not a plain, single-named file should be refused and left untouched, with a message that names the path and says why. At startup the user should see that message, and the start should then be decided by the server alone.

Today `DocumentLock::acquire` loops up to 20 times. Each time it calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, takes flock on the result, and writes the holder into it. `O_CREAT` without `O_EXCL` or `O_NOFOLLOW` follows a symbolic link. So an existing link, or a dangling one, makes us open or create the target and write the lock text there. A hard link shares its inode with another file, so our write lands in that file's content. A FIFO or device node gets opened just like a file. `sameFile` also uses `::stat`, so a link placed where the lock file was is judged by its target rather than by the name itself. That is not what "is this path still my file" should mean.

My plan is to look before opening and to open without following. First I `lstat` the path. If it exists, a small `refusal` function classifies it: symbolic link, folder, anything not `S_ISREG` (device, pipe or socket), or `st_nlink > 1` (hard links). For any of these I return `Outcome::Failed` with an `EPERM` result. The message quotes the lock file and gives the reason, says the file is left as it is, and tells the user to remove it.

If the path is a plain file, I open it with `O_NOFOLLOW | O_NONBLOCK` so a swapped-in FIFO cannot make us wait. If the open reports `ENOENT`, the holder released it in the meantime, so I loop again. If `lstat` reports `ENOENT`, I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. An `EEXIST` there means someone else made it first, so I look again. Any other `lstat` error keeps today's `errno` plus path message. An `ELOOP` from the open is reported as "is a symbolic link" rather than as a raw system error.

Checking first and opening second leaves a window in which the path can be swapped. So after opening I `fstat` the descriptor and apply the same refusal to the open file itself. That catches a hard link added in between, or something unexpected reached through the open. I also switch `sameFile` to `lstat`, so a link in the lock's place never counts as our file. Release probably relies on `sameFile` before unlinking, and I still need to check that. The intent is that release removes only its own file, never a link someone put there.

The instance claim wraps the same lock. `InstanceClaim` needs an `error()` accessor holding the failure text while its state is `Unknown`. `CheckSingleInstance` should show a warning ("QuillanorEntry cannot claim its single instance: " followed by the reason) when the state is Unknown and the error is non-empty. It then still falls through to `CanStart`, so with no server listening the start goes ahead. Refusing to start would lock users out over a stray folder. Silently ignoring it would hide why single-instance checking is weaker.

The tests should go case by case over a link to an existing file, a dangling link, a folder, a FIFO made with `mkfifo`, and a hard link. For each case the test checks `Failed`, `held()` false, the expected phrase and the path in the message, and that the outside file is unchanged or still absent. It also checks that the lock path is left in place. A separate test takes the lock, replaces the lock file with a link, releases, and checks that the link and its target survive. The instance tests cover a linked claim file (state Unknown, "symbolic link" in the error, target content kept, `CanStart` true) and a folder at startup (one message containing "is a folder", and the folder still there).